The mapping code (Box, TransformMan, PlumeData) takes the tools layer's ToolEvent for hit testing, cursor choice and pixel resolution, so the mapping and database code and their tests cannot be built or used without pulling in the interactive tool headers. These operations should accept just the plain values they use, such as pointer position and pick tolerance, so the geometry can be exercised on its own.

Right now Box::HitTest, Box::CursorKind and Box::SegmentHit take a whole ToolEvent, but they read only event.pixel and event.pickTolerance. TransformMan::RegionHitTest and RegionCursor just forward that event to the region. PlumeData::PixelResolution reads event.pixel, event.logical and event.context.scale. So the tools header spreads into mapping and database code, and every test has to fill in a ToolEvent only to set two or three fields. I'll give these functions the values themselves: a pixel point and a tolerance point for the box calls, and pixel, logical point and scale for PixelResolution. Keeping a cut-down event struct would still tie this code to the tools layer, so I won't do that. At the same time I'll move the includes to core/Archive.h, core/CPreferences.h and draw/DrawContext.h, and drop the forward declaration of ToolEvent from the TransformMan header.

The maths does not change. SegmentHit still returns kSegmentMiss for a segment of zero length, and an empty box still gives kHitNone. Every tool that calls these functions will need to unpack its event, and I still need to find and check those callers. In the TransformMan test I'll use plain pointer and tolerance values. Those tests should still show that bottom-right node 4 hits with a vertical cursor once the box is turned, and that a cleared region reports kHitNone.